Every signed-in API call resolves its caller in two steps: first the device is found from the bearer token, then its owning account is loaded in a separate query. That is two store round trips on the hottest path in the server, and it leaves a gap between them where a device's account could vanish. Signed-in requests should resolve device and account together in one lookup, with the same unauthorized answer for bad or missing tokens.

Today signedIn calls deviceFor on the Authorization header. That checks for the "Bearer " prefix, takes the trimmed remainder, rejects it if it is empty or longer than 256 bytes, and looks up the device by the token's hash. Then a second call, store.account(device->account), fetches the owner, and the request is unauthorized unless both exist. I want a single store query that returns the device and its account as a pair, probably a join. So I am adding store.deviceAndAccount taking credentials::tokenHash(token). Its implementation in the store still needs writing and a look at how it joins.

The header parsing must not be duplicated. I am pulling it into a file-local bearerToken helper that returns an empty array when there is no usable token, and both deviceFor and signedIn will use it. deviceFor stays, since other callers probably depend on it. The empty-means-invalid convention covers a missing prefix, a blank token and an oversized one, so behaviour there does not change. The rest of signedIn stays as it is: it touches lastUsed when at least kTouchMs has passed, builds the Caller, and sets out.account. It just reads from the structured binding.

Tests should cover these cases:
- a valid token returns the right Caller and account id;
- a missing prefix, an empty token and a 257-byte token are all unauthorized;
- a device whose account row is gone is unauthorized;
- the touch throttle still applies.